Group boxes and radio groups are currently drawn by whatever Qt widget style is active. Their frame and caption therefore look different from platform to platform instead of matching the rest of the hand-painted controls. A disabled group should also show its caption greyed out, whatever font colour has been set for it.

Today GroupBox::paintEvent builds a QStyleOptionGroupBox, overrides textColor with fontColor_, and hands the result to QStylePainter::drawComplexControl. The active style decides the frame shape, the caption position and often the disabled colour, and some styles ignore textColor entirely. RadioGroup::paintEvent does the same thing, so the two classes should change together. I could keep the style path and only patch the option's state. That would not make the frame consistent across styles, though. So I'm writing a plain QPainter helper in the shared paint namespace that draws an etched double rectangle in clBtnShadow and clBtnHighlight. The rectangle is centred on the caption's half height, and the caption area is clipped out so the lines don't cross the text.

Both widgets need to set the painter font before calling the helper, since the metrics come from it. They pass clGrayText when isEnabled() is false and fontColor_ otherwise. An empty title has to skip both the clip and the text drawing. A test should check three things: the caption colour follows enabled state, the frame gap matches the title width, and an untitled group draws an unbroken frame.